When an old-format database sits in a read-only folder, or the database file itself is read-only, opening it with TFDM::Connect fails without saying why. The user cannot tell what to fix. Connect should refuse cleanly and leave the old file exactly as it was. Its error should name the read-only folder or file together with its path. Once the file is writable again, the same database should open and be upgraded normally.

Connecting to an old-format database means upgrading it on disk. That needs write access in two places: the folder, because a new file has to be created beside the old one, and the file itself. If either is read-only, the attempt probably breaks partway through, and the error text says nothing useful. Worse, a half-finished attempt could change the old file. Before Connect starts an upgrade, I want it to check both. It should return false with a message that names the exact path: "Папка базы данных доступна только для чтения: " plus the folder, or "Файл базы данных доступен только для чтения: " plus the file path. The same folder check should also serve compaction, which needs to create a copy beside the database too.

I would rather check up front than interpret whatever error the upgrade happens to fail with. Low-level failures vary by platform and rarely say which object was read-only. A check before any work starts also guarantees nothing on disk has been touched. After a refusal the TFDM has to be left not connected, and it must still be reusable for another Connect.

The test opens an old-format database and takes a dump first. It then makes the folder read-only through a ReadOnlyPath helper that restores access when it goes out of scope. Some environments cannot make a folder read-only, for example when running as root, so in that case the test skips. It checks the folder message, that Connected() is false, and that a fresh dump matches the first. Then it makes only the file read-only and checks the file message. Finally, with everything writable again, it checks that the same TFDM connects and upgrades the file.